When a data grid's selected bookmarks change through SelBookmarks.Add or Remove, the Qt view picks up the new selection only later, through a queued call made whenever code reads the list. The view should select the rows the bookmarks name as soon as either member changes them.

Right now GridState overrides selectedBookmarks() so that any access, even a plain read, queues selectBookmarkedRows() on a guard object. That means a read triggers a resync, and a change reaches the view only after the event loop runs. A caller that adds a bookmark and then looks at the view's selection gets stale rows. I want the view to follow only actual changes, and to follow them at once. So ControlState gets a bookmarksChanged() hook with an empty default, and the Add and Remove members in this file call it right after they push or erase.

The grid's override then just calls selectBookmarkedRows() directly. That lets me drop guard_, syncQueued_ and the overriding accessor, and the selectionChanged handler can use the ordinary selectedBookmarks(). Headless states keep the no-op default. A test should Add a bookmark, check the view's selected rows straight away without processing events, then Remove it and check that the row is deselected.